Several test files each carry their own identical copy of the helper that finds a shown top-level window by object name and casts it to a widget type. Tests that will start checking more windows need that lookup too. Keep one shared copy in the test support header so every test uses the same lookup.

At least three test files define the same file-local `topLevel` template: it walks `QApplication::topLevelWidgets()`, returns the first visible widget whose object name matches, and casts it with `qobject_cast`. The copies are identical, so any fix to one would have to be repeated in the others. The layout test is growing to open result, import and year windows and would need a fourth copy. I will move the template into `qolva::test` in the test support header, next to `countRows` and `tableTexts`. It is a template, so it has to live in the header rather than a .cpp. That means the header must include `QApplication` and `QWidget`.

Each former user drops its local copy and adds `using qolva::test::topLevel;`. For the copies inside an anonymous namespace, this lets the unqualified calls find the shared helper. Behaviour stays exactly the same. The helper still returns null when no match is visible, and also when the first visible match is not a W, because the cast fails at that point and the search stops. The existing tests calling it should pass unchanged.